Importing an OBJ whose material line reads "mtllib My Model.mtl" fails today. Exporters write exactly this when a model is saved as "My Model.obj", but the import splits the name at the blank and reports a missing asset instead of finding the library beside the model. When the split names are not files, the whole text should be read as one library name. This should also hold with surrounding blanks, CR LF or lone CR line ends, and backslash folders. Lines that really list several libraries must still read as before. When a library is missing, the error should name the file the line most likely meant.

Right now importObjModel builds an MtlReader from the OBJ's folder and the model, then passes it into parseObj. The parser calls back into that reader with library names it has already split at blanks. For "mtllib My Model.mtl" the reader only ever sees "My" and "Model.mtl". Neither is a file, so the import stops with a missing asset for a library that sits right next to the model. The splitting happens inside the parser, so the reader cannot recover the original text from the names it gets.

My plan is to give the reader the raw line. parseObj already streams the file's bytes through BudgetedObjStream, and the parser reads a whole line before it asks for that line's libraries. If the stream reports how far it has read, a helper such as lineEndingAt can find the line that ends at that offset in the same bytes. The MtlReader then gets a callback that returns that line. I don't want to pre-scan the file for mtllib lines, because it would duplicate the budgeted streaming. I also can't always join the split names, because "mtllib a.mtl b.mtl" has to keep loading a.mtl.

The rule becomes: if the split names resolve to files, use them as the parser split them. Otherwise, if the whole trimmed text resolves, that is the one library. The trimming has to handle spaces, tabs and CR around the name, and both CR LF and lone CR line ends, so that the line found for a lone-CR file is the mtllib line and not the comment before it. A backslash path like "sub\Old Model.mtl" still goes through the existing reference resolution.

For the missing-library message I want the name the line more likely meant. With "mtllib gone.mtl b.mtl", b.mtl exists, so the line is probably a list and gone.mtl is named. With "mtllib gone.MTL other.mtl", neither piece exists, but each looks like a library of its own, so the first, gone.MTL, is probably named; the extension check should ignore case. With "mtllib Gone Model.mtl", "Gone" is no library name, so the whole text is named.

Because the reader now lives inside parseObj, the material folders it records have to leave with the result. They go into ParsedObj as materialFolders, and applyMaterial looks the folder up there instead of asking the reader. The test should pin down several things for each variant: the second dependency is the resolved library path, the single part takes the library's diffuse colour, and there is no error. It should also check the exact "Missing asset:" text for the three missing cases.